The map check's "spawns inside walls" test does more work than it needs to. For every spawn it goes back over every polygon and asks again whether that polygon is a solid wall with finite corners. The answer never depends on the spawn, so maps with many spawns and many polygons pay for the same work many times over. I want each polygon's wall status worked out once per check, with exactly the same problems reported as today.

The small finiteness helper should also stop needing a braced list at every call site.

Today `Checker::SpawnsInWalls` has two nested loops. The outer one runs over the spawns up to `Upto(d_.spawnLast, kMaxSpawns)`. The inner one runs over the polygons up to `Upto(d_.polygonLast, kMaxPolygons)`. For every spawn and polygon pair it calls `IsSolidPolygon` on the polygon's normals and, only if the polygon is solid, `CornersFinite` on its corners, and skips the polygon if either fails. Neither call looks at the spawn, so the work grows with spawns times polygons when it only needs to grow with polygons. Each call is also not free: `CornersFinite` runs `std::all_of` over the corners, and the solid test reads the normals every time.

The fix I want is to hoist that test out of the spawn loop. Before the loop I compute `last` once. I fill a `std::array<bool, kMaxPolygons>`, value-initialised to false, with whether each polygon up to `last` is solid and has finite corners. The inner loop then uses the same `last` and checks that flag. A fixed-size array matches how the document already keeps polygons in fixed arrays capped by `kMaxPolygons`, and it avoids a heap allocation. I could instead build a vector of wall indices, but a flag per index keeps the inner loop in the same shape as now, with the corner reads and side tests left alone. That makes it easy to see that the behaviour is unchanged.

On bounds, the index only reaches `last`, which comes from `Upto(..., kMaxPolygons)`. I expect that to stay below `kMaxPolygons`, so the array index is in range, but I should confirm what `Upto` returns at the cap and for an empty map. If it gives -1 when there are no polygons, neither loop runs and every flag stays false, which is right. Entries past `last` are never read.

The `Finite` helper currently takes a `std::initializer_list<float>`, so every caller writes a braced list. A braced list also refuses narrowing, which means it would break if one of those fields were ever a double. I am turning it into a variadic template that folds `std::isfinite` over its arguments with `&&`. It still stops at the first failing value, it takes each argument in its own type without a conversion, and it drops the temporary list. With no arguments the fold gives true, which fits "all finite". The callers in `FileValues` and `CornersFinite` just drop the braces. The `<initializer_list>` include can go, but `<algorithm>` must stay because `CornersFinite` still uses `std::all_of`.

Nothing here should change any output. The verb help text elsewhere is being reworded for the check at the same time, and I should make sure the wording it gives for spawns inside walls still matches this check.

A test should pin down the behaviour, not the speed. A spawn inside a solid triangle is reported. A spawn inside a non-solid polygon is not. A solid polygon with a NaN or infinite corner is skipped rather than tested. Several spawns checked against the same polygons each get their own correct verdict. For `Finite`, vertices, normals, scenery and colliders with a non-finite field should still get the "a number that is not finite" messages, and all-finite values should not.